The two multi-position pages each carry their own copy of the PHOLD hold/continue handling. The copies have already drifted apart: they report refusals differently and leave different buttons disabled. Hold and continue should behave the same way on both pages, and a refused virtual-input write should be reported the same way, so that future fixes land in one place.

Today CMulPosDlg and CMulPosDlg1 each map IDC_MP_PHOLD to their own OnPhold. Both check OtherPageRunning, toggle the PHOLD bit through SetVirtualInput, relabel the button, and grey out the run buttons while held. They differ in four places. The first keeps its held state in legs_ and retriggers with PulseTrigger, while the second uses m_held and sets PTRG on. The first disables Start, Enable and EMC, while the second disables only Start and Enable. On refusal the first calls ShowWritesRefused("Hn618") or ShowLinkLost, but the second calls ReportRefused("Hn618 ") without checking the link.

I'll move OnPhold into the CMultiPositionPage base and route the message there. The real differences become pure virtuals: Held, SetHeld, Retrigger, HeldButtons, OtherPageRunning and ShowEnableState. Turning this into a template or a flags parameter would hide those differences less clearly. A shared ReportInputsRefused should check Linked before choosing between the refusal message and the link-lost message. CMulPosDlg1's OnEnable and OnStart should call it too, so every Hn618 failure goes through the same path.

A test should confirm that each page still disables its own button set, and that it re-enables those buttons on release. It should check that a refused write while linked reports Hn618, and that a lost link shows the link-lost message instead. It should also check that nothing happens while the other page is running.